A family of functions (a term with a parameter such as x^3 - t x^2) can only be reported as text, JSON or an SVG sketch. Asking for HTML or PDF is refused, both on the command line and from the web API. Users want the full typeset document for a family too, with its domain and conditions taken into account. The usage text should then advertise these formats.

Today the report tool's entry point checks each term: if any is a family and the format is HTML or PDF, it stops with "eine Funktionenschar gibt es noch nicht als Dokument". The web handler returns a matching 400. Only the SVG sketch goes through, and only the first term is drawn. The fix is to send families into the same document path as single functions. Dokumentwunsch has to carry the domain (`bereich`) and conditions (`bedingungen`) so the document analysis can answer them. The tool now checks for an empty `folge` instead of `analysen`. I also detect a family with any_of over all terms, not only the first, so that --bereich and --bedingung are allowed whenever any term has a parameter.

The usage line for the family form still lists only text|json and a single TERM. I change it to text|json|html|pdf and TERM..., so it matches what the tool now accepts. The API test should pin down that an HTML family document from the API is byte-identical to the command line's. That test runs HTML only for the first family, to keep it quick under the sanitizers.